When a scheduled program fails to start, the launcher only reports that no process id came back. The scheduler therefore cannot tell the user why the launch failed. Launch failures should carry a reason that can be shown in the program's status, so users can fix bad paths or folders.

Right now ProgramLauncher::start returns an optional process id, and an empty optional is the only failure signal. I am replacing it with a result type that can hold either a pid or a failure description. That carries more than a second out-parameter would, and it keeps every override's signature uniform. Every launcher implementation and every caller of start has to change. That includes the RecordingLauncher used by the schedule tests, which still returns a successful pid after recording the call. I still need to check how the result type is built from an integer pid, and whether the real launchers fill in the reason from the system error.

The recording launcher currently returns 1. On most systems that pid belongs to a real, long-lived process. If the scheduler probably now looks at the launched process afterwards, for example to see whether it is still running, the tests would be affected by that live process. I am switching to 1 << 30, which should belong to no process. The comment should say so, so nobody "simplifies" it back. The tests should pin down that a recorded start still counts as a success. They should also check that a failing launcher's reason shows up in the status map.